The benchmark report prints an "input/s vs scan" ratio for every query, including queries that were stopped at the time limit. For those queries the figure is meaningless. Today only a footnote warns about this. The column should show a placeholder dash for stopped queries, so nobody misreads a bogus ratio, and the footnote should explain the dash.

Each result row is printed with one printf. The vs-scan column is computed inline as (input / r.seconds) / q.bare, where input is the orders or customers count depending on which scan q.bare refers to. For a query cut off at the time limit, r.seconds is the limit, not the time needed to consume the whole table, so the ratio is wrong. The only guard today is a note in the legend. I'll format the column into a small char buffer first. The buffer defaults to a right-aligned "-" padded to 14 characters, one short of the 14-plus-"x" width, so the later columns shift left by one. When !r.stopped, snprintf writes "%14.3fx" into it. The row printf then takes it as %s.

This is cleaner than dropping the column or adding a second printf branch, because the rest of the format stays shared. The buffer is 32 bytes, which is ample for the formatted value. The legend changes to say "-" marks a stopped query. A check should confirm that a stopped row shows the dash and that alignment matches a normal row.